When the ODBC driver is FreeTDS, a password (or user, database or server name) that contains a closing brace does not arrive intact. A password like "pa;ss}=" is refused even though it is correct, because the driver receives different text than the user typed. Values holding "};" are worse: they can end early and slip extra attributes into the connection string. Every value should reach FreeTDS exactly as typed. A value FreeTDS cannot carry should be refused before any login, with a clear error naming the field, and never cut short.

Today ConnectionString wraps every value with QuoteOdbcValue, which puts braces around the text and doubles each closing brace. That is how the ODBC convention works, and other drivers undo the doubling. FreeTDS does not. It reads a braced value up to the first "}" that is followed by ";" or by the end of the string, and it doubles nothing. So "pa;ss}=" is sent as {pa;ss}}=}, FreeTDS gets "pa;ss}}=", and a correct password fails. For a value containing "};", FreeTDS stops at that point and reads whatever follows as further attributes.

Since FreeTDS only has that one terminator, the right encoding for it is to put braces around the text and change nothing inside. That works for every value except one holding "};", and nothing else can carry such a value through this driver. I will refuse it with an EDatabaseError whose message names the field and says "};" cannot be received by the FreeTDS ODBC driver. Truncating the value or stripping characters would quietly log in with different credentials, so I won't do either. The new QuoteFreeTdsValue takes a label for the message. Inside ConnectionString, a small lambda picks between the two quoting functions using IsFreeTdsDriver, so each field keeps one call site. The driver name itself goes through the same choice, so it has to be computed first.

Edge cases: "x}" and "{x}" are fine under FreeTDS because no ";" follows the inner brace. A "}" at the very end followed by our own closing brace gives "}}" at the end, which FreeTDS reads up to the final brace. The non-FreeTDS path keeps QuoteOdbcValue and its doubling unchanged. The APP value and the appended odbcAttributes stay the same.

The header needs a declaration and a comment explaining the FreeTDS parsing rule. The unit test's expected FreeTDS string changes to PWD={pa;ss}=}, and it should assert that a password of "x};UID=intruder" throws. The emulator test should cover passwords such as "x}" and non-ASCII text arriving intact. It should also check that "x};UID=intruder" is refused with the FreeTDS message instead of connecting.